Closing the display window does not end anything today. It only puts an Esc into the keyboard buffer, and the device keeps running with no window. Keys typed while no show is on the screen stay in the buffer and reach whatever show comes next. Closing the window should end what it shows. A running show gets an Esc, and the device ends once the show has gone, or at once if there is none. The screen should go back to text mode and nothing typed should be kept. Stopping a device should also end a program still waiting for a key, on either clock, and the device should serve the PC chosen with --pc.

Today both places that wait on the presenter, the virtual-clock loop and the real-time wait, treat a closed window the same way. When `Wait` reports the window shut, they push scan 0x01 / Esc into `h_.ring`, and `window_closed_` only stops a repeat while the window stays closed. Nothing ends the loop afterwards. The real-time loop still ends on `Stopping()`, on the text-mode end of an auto-started device, or when the block is no longer in place. The virtual loop ends on `Stopping()` or the place check. So a user who closes the window leaves a headless device behind. Keys also go into the ring through a plain `RingPush`, whatever the screen is doing, so a key pressed between shows waits for the next one.

The behaviour I want is that closing the window ends what it shows. I'll move the closing logic into one method, `WindowClosed`. It marks the window closed once, takes the clock lock and reaps programs, and pushes Esc only if a program is still there. Both loops already call `ReapPrograms` under the lock every round. I'll keep its result, and when the window is closed and no program is left, the loop returns through `ClosedAndDone`. The device therefore ends after the show has answered the Esc, or at once with no show. I prefer this to ending straight away on close, because that would leave a running show with nobody to press a key. It is also better than counting on the show to check the window.

`ClosedAndDone` puts the screen back in text mode with `ModeSetState(..., 0x03)`, using a `pc::Machine` that points at the header and vram. A later segment then finds no graphics show to go on with. It also clears the ring so nothing typed survives. Because this changes shared state that a starter also touches, I take the start lock first and keep it in `lock_`. I still need to check that whatever releases `lock_` at the end of the device covers this path too.

Keys get a gate. Typing goes through a new `TypeKey`, which queues only when the header's mode is 0x13 and otherwise reports that no show was on. Window keystrokes just drop. For keys given in advance with `--key-at`, `PushKeysDue` now tells apart a full buffer from a missing show, so the user learns why a key was lost.

`Finish` used to push Esc only on the virtual clock. The real point is that a stopped device leaves nobody to type, so the condition becomes `Stopping() && programs`. I want to confirm how `Finish` is reached when the window-closed path returns. In that case the programs are already gone, so no Esc goes out. Two smaller things go with the multi-PC work in the other files. `OpenBlock` now takes `options.pc` in both the auto-started and the create branches. The changed rectangle from the picture ring is passed through `pc::Clip`, since the block is shared and the rectangle is only a hint that must not reach past the screen.

Tests should cover these cases:
- Closing the window with no program on the PC ends the device, leaves mode 0x03 and leaves an empty ring.
- Closing with a program waiting for a key delivers exactly one Esc, and the device ends once that program has exited.
- A key typed while the mode is not 0x13 is not queued.
- A `--key-at` key due with no show prints the "no show" message.
- A stop request on the real clock ends a program waiting for a key.

The new test helpers `WaitsForAKey` and `Catches` probably serve to hold off the Esc until the program is actually waiting with its handler installed.